The home screen shows a failed configuration save as the raw error string from the library registry. Other screens show this failure too, each in its own way. The user should see the same clear "could not save config" wording wherever a failed save is reported, including on the home screen.

Today HomeTab::rebuild reads state_.registry().error() and puts the string straight into a TokenLabel with QString::fromStdString. The registry's error is apparently turning into a structured value, a ConfigSaveError that carries a detail. So the app layer, not the model, decides the user-facing wording. The home screen needs to call the shared wording helper in SharedTexts so that its message matches the Libraries, Settings, Organize, Backup and Import screens. I keep the rest as it is: the errorText object name, the clayEvent colour, the word wrap and the insertion at index 1 under the greeting.

Home has no error of its own, so I need saveError alone rather than withSaveError. The Organize, Backup and Import screens combine their own error with the save failure, joined by a newline. A test should pin down the exact prefix "Could not save config: " followed by the detail. It should also check that withSaveError returns nothing, the screen's own error alone, the save error alone, or both joined by a newline.